Searching an opened local book for a common word can return thousands of hits, and today every hit comes back to the page as JSON in three parallel arrays of chapters, offsets and previews. For big result sets, getting those values into the page costs more than the search itself, so the reader stalls on frequent words. The search command should hand over large hit lists cheaply while still telling the page how many hits there are and giving it each hit's chapter, offset and preview. An empty search should stay trivial and cheap.

At present search_book looks up the window's book, runs local::find_hits with the needle, and pushes each hit into three Json arrays, then returns them together. The search is cheap. The cost is in serialising and parsing ten thousand small JSON values on the way into the page. The project already has a way to serve a large text by address: register_commands has a serve_text it captures for other commands, and the test shows open_local_book's text landing in p.served. So I can pack the hits into one string, serve it, and return only a count and the address as hitsUrl.

The format is one line per hit, "chapter TAB offset TAB preview", joined with line breaks and with no trailing break. That only works if a preview never contains a tab or newline. I believe the previews come out of find_hits with their whitespace turned into plain blanks, but I should confirm that and state it in a comment, because the page will split on those characters. When there are no hits I return just count 0 and serve nothing, so an empty search does not leave an unused served text behind. If serve_text fails, its error goes back through fail. search_book now takes serve_text as a parameter, and the search_book lambda captures it by value next to &state. It still runs on the WorkerPool, so I need to check that serve_text can be called from a worker thread.

The test should check that a search returns count 2 and hitsUrl "sornel://app/served/2". It should check that the served text is exactly "0\t3\t甲文，灵石。\n2\t0\t灵石丙文。" and that a search with no hits returns count 0 without adding a served entry. Later indexes in the test move up by one. The page's search code also has to change: it should fetch hitsUrl and split the text into lines and fields.